When I type a growth percentage, or an amount, into a year of the growth projection grid, the later years drift. Each later amount grows from the rounded text the amount format shows, not from the exact figure. The percentage shown for later years is worked out again from those rounded amounts, so it creeps away from the rate I entered. I want a typed percentage, or one derived from a typed amount, to apply unchanged to every later year. Each later amount should grow from the exact two-decimal figure placed the year before, so projections match what a user would calculate by hand.

In `RecalcRow`, each amount cell is written with `PutCell`. `carriedAmount` is then re-read through `grid_.ValueMatrix`, so it picks up whatever the displayed amount format rounds to. Each percent column also computes the next year from `grid_.ValueMatrix(r, PreviousAmountCol(i + 1))`, which is again the displayed text and not the value just computed. Whenever `c > f`, every amount column in the loop re-derives a growth rate from the previous year's amount, not just the one the user edited. A typed percentage is never stored in `carriedPercent` in the percent branch, so later percent columns fall back to their own cell values or to rates recomputed from rounded amounts. The rate is recomputed year after year from rounded inputs, and that is where the drift comes from.

My fix keeps the exact figure that was placed. If an amount came from `carriedAmount`, I leave `carriedAmount` alone and do not overwrite it with the re-read cell. I record which column that figure belongs to in `carriedCol`. A small lookup returns the carried value when the previous amount column is that column, and otherwise reads the grid. That fallback matters because the loop can start at a percent column, and then no amount has been carried yet, so the carried value does not belong to the column being asked for. Rate derivation from an amount runs only when `i == c`, so only the amount actually typed sets a rate. In the percent branch, a percent typed at `i == c` is stored in `carriedPercent`, which later percent columns then reuse. The code that turns a typed amount's growth into a percentage is probably what sets `carriedPercent` on the amount side, and I should confirm that it still does.

Tests should cover three cases. First, type a percentage in a projected year and check that every later percent cell shows that same value. Second, check that each later amount equals `RoundHalfEven` of the previous exact amount's annualised growth, not of its formatted text. Third, type an amount and check that the derived rate stays the same for all later years. A row in auto mode should also still stop at `f + 1`.